The test that checks no switch replays into a downstream memory loops over every row of the chain table inside one test case. When one block fails, the whole case fails, and the report doesn't say which row broke. A fatal assertion in one row also stops every row after it. The rows can't be run or filtered one at a time either. I want each block of the table checked as its own named case, so a failure points straight at one row. Rows with no switch of their own should show as skipped, not silently pass.

Right now NoSwitchReachesAMemoryDownstream is a single TEST_F on the ProductChain fixture. Inside it there is a for loop over ChainTable::rows(). For each row it takes chain.blocks[row] as the running block. It skips that row with a continue when the block is null, is the tuner, or shares its folder with the product. It then plays through the modulation variants (Chorus, Flanger at 90 feedback, Vibrato) or a single plain kind. For each one it toggles every other switch, cycles the cabinets, and saves and reloads two presets, calling changeAndCheck each time. The ASSERT_TRUE calls on preset saving return from the whole test body, so one bad row hides every later row. The single EXPECT_EQ on audioAllocations only says that some row allocated, not which.

The fix is to make the row a test parameter. I'll declare ProductChainRow, deriving from ProductChain and testing::WithParamInterface<size_t>, switch the test to TEST_P, and read the row from GetParam(). An INSTANTIATE_TEST_SUITE_P over testing::Range(size_t(0), ChainTable::rows().size()) generates one case per row. Range's end is exclusive, which matches the old loop bound. Each case gets a fresh fixture, so the chain, the presets and the audioAllocations counter start clean per row. That gives proper isolation, and the allocation expectation now belongs to a single block.

I could have kept the loop and wrapped each row in SCOPED_TRACE. That would label failures, but it would still stop at the first fatal assertion. It also wouldn't allow filtering a single row, and it would still share state between rows. Typed tests don't fit, because the row is a runtime index and not a type. A value-parameterised suite is the natural fit.

The continue for rows without their own switch becomes a GTEST_SKIP with a short message. The condition stays the same, null block, tuner, or product folder. Those rows then show up as skipped instead of disappearing. GTEST_SKIP returns from the body, so the audioAllocations check is never reached for them, which is fine. The inner loop over variants stays as it is, so the three modulation kinds still share one case and one fixture, as they did within a row before. The body otherwise only loses one level of indentation. I'll also adjust the comment above it to say each block runs in its own case.

One thing to watch: the instantiation calls ChainTable::rows().size() when gtest evaluates the parameter generator during test registration in InitGoogleTest, not during static initialisation. This works only if rows() is safe to call that early, for example a function-local static or a constexpr table. That is probably true given how it's used, but I still need to check it. The model, cabinets and presets are now set up once per row rather than once overall. That costs more runtime, but each case stays self-contained.

A failure should now name the row index in the case name, EveryBlockOfTheTable/ProductChainRow.NoSwitchReachesAMemoryDownstream/N. Rows that used to be skipped should report as skipped, and every other row should pass with zero audio allocations, exactly as the loop version required in aggregate. Running the filtered suite should give one case per table row.